Several sources, including the chunked factorization tests, no longer match the project's clang-format style. Re-running the formatter rewraps calls, initializer lists and conditions that were hand-broken at a narrower width, so every formatting pass produces noise unrelated to any real edit. I want these files brought to exactly what the current formatter settings produce, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In the factorization test file, much of the code is wrapped as if for a narrower line limit. In check_layouts, the check call puts its condition and message across three short lines. The floats vector in test_fixed_width_layouts is packed two rows deep. The Utf8 values list and the binary-view rows list break at arbitrary points. The merge_shard_uniques assertion and the remap_chunk_codes<true> call in test_invariant_failures split their arguments early. None of this is wrong, but it is not what the formatter now outputs. The same kind of drift appears elsewhere: the visitation-bins loop header, the 5-minute slot budget and per_user lambdas, the Gaussian mixture refusal messages and the predict_gaussian_mixture declaration and definition, ordered_bits, the nested ternary in the daily histogram sort key, the timestamp null-marking loop, and ends_to_ranges.

The cause is probably that the formatting configuration now allows a wider column limit than the code was written for, or that these files were never run through it. Either way, the fix is to let clang-format reflow them rather than adjust the lines by hand. Hand-edits would drift again the next time someone formats a file they touch. Running the tool over the whole tree in one pass keeps the noise out of future changes and gives a single place where formatting-only churn happens.

I am not going to fight the tool's choices, even where they look odd. The floats initializer comes out with one element per line. The byte-string values list gets column alignment with padding after "" and "x". The histogram ternary gains extra spaces after `word == 0` to line up with the following branch. The long refusal text in singular_component moves onto its own indented lines. Wrapping these regions in clang-format off markers to keep the older shape would just create exceptions to maintain. Accepting the tool's output is the point of this pass.

The main risk in a pure reformat is accidentally changing a token. The places to look at closely are these:
- the floats list, where NaN payloads, signed zeros and infinities must stay in the same order, because float_valid marks indices 3 and 9 invalid by position;
- the Utf8 values, whose std::string("a\0b", 3) constructions must keep their explicit length, since the embedded zero byte is exactly what the test is about;
- the view rows, whose order feeds the expected codes;
- the concatenated string literals in the mixture refusals, where a dropped or doubled space between fragments would silently change the user-facing message.

Reflowing adjacent literals does not alter the joined text as long as the fragments themselves are untouched. Nothing else in the project should need changing, since no signatures, names or semantics move. The predict_gaussian_mixture declaration in the header and its definition both reflow to a single line, but their parameter lists stay identical.

For verification, I don't need new tests. The existing suites, including check_layouts across all g, shard and thread combinations and the invariant-failure messages, should pass unchanged. Re-running the formatter on these files afterwards should leave them byte-identical. That idempotence is what this change needs to guarantee.